When sending a log by SMTP fails, the operator sees only a translated, short error message. Nothing keeps the details that would explain the failure. Those details are libcurl's own words, the URL and user the send went to, and the commands and replies exchanged with the server. A successful send leaves no trace either. We want the diagnostic log to record each sending attempt, its outcome and the SMTP dialogue, so that a failure can be investigated afterwards. The password and any encoded form of it must never appear in that log.

Today `envoyer_message` sets up the easy handle, calls `curl_easy_perform` and hands back whatever `resultat` builds. The `ResultatEnvoi` it returns carries `erreur`, which the operator sees, and `detail_bibliotheque`, which holds libcurl's English and is never shown. Nothing writes either of them anywhere. The download code has the same need, and I am giving it the same treatment: a small `dire` helper logs success at info level and failure at warning level, with the libcurl detail in brackets when there is one.

Here I will wrap the returned result in a `dire` that logs "message accepté" on success. On failure it logs the operator message plus `[libcurl : …]`. Before the perform call I log the URL and the user name under the `journal_smtp` category from the shared `base/journal_diagnostic.h`. The password never goes in that line. I am not scattering logging through `resultat` itself. Wrapping only the final return keeps `resultat` a pure builder. It also means the early out-of-memory return is not logged, which I can live with.

The command-by-command dialogue is logged in the exchange callbacks, and there the password has to be masked. For that the `Echange` needs the password, so I copy `c.mot_de_passe` into `e.mot_de_passe` right after constructing it. The callbacks can then replace it, keep only the mechanism of an AUTH command, and hide the continuation lines until a reply other than 334 ends the exchange. The test should run a send inside a diagnostic-log scope. It should check that each expected command and the libcurl detail appear. It should also check that neither the password, nor its base64 form, nor the PLAIN or LOGIN encodings appear anywhere in the log.